Some of the Win32 sources have drifted from the project's formatting style. The new-mail window and its factory contain argument lists that break at different points than the formatter would choose, so running the formatter over the tree produces a noisy diff that mixes with real edits. Other Win32 files have the same drift, including unsorted include blocks in tests. The goal is for the code to come out unchanged when the formatter runs, with every call receiving the same arguments in the same order. The window should behave exactly as it does now, and future reviews should show only real edits.

Right now the `NewMailWindow` constructor and the `NewMailWindowFactory` constructor build their controls with long Win32 calls that were wrapped by hand. The `AddControl` call for `open_` splits its coordinates after the first `120`, where the formatter would keep `120, 120` together. The `SetWindowPos` call for `nameBox_` moves the last zero of `0, 0` onto the next line. The `mailboxIcon_.Reset` call nests its `static_cast` in one style. The `CreateWindowExW` call for `owner_` pushes `instance` onto the continuation line. None of this is wrong, but the formatter disagrees with each break. So any later edit near these lines picks up unrelated reflow.

The cause is plain drift. These lines were written or edited without the formatter being applied. The fix is to let the formatter decide the line breaks rather than adjust them by eye. If I re-wrap by hand I just create new drift. The sibling calls show this. `mailboxSmallIcon_.Reset` keeps its current `static_cast<HICON>(` break while `mailboxIcon_.Reset` gets a different one, because the two lines have different widths. Making them look alike by hand would fight the tool on the next run, so I accept whatever layout it produces.

What I must guarantee is that nothing semantic moves. Every reflowed call has to keep the same tokens in the same order. That means the `AddControl` arguments `kOpenId, 120, 120, 975, 975` and the style flags. It means the `nameBox_` position expression `std::max(Px(2640), Px(1200) + labelWidth + Px(90))` and `Px(465)`, and the `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` flags. It means the icon sizes from `GetSystemMetrics` and the `WS_POPUP` zero-sized owner window. The comment about creation order being tab order still holds, because the OK button is still created before Open and I am not reordering statements.

The same pass touches other Win32 files, and those need the same scrutiny. The menu builder reflows its `Popup({...})` initializers, and the accelerator table gets packed two entries per line. The status bar, attendance window and tests get their `CreateWindowExW` calls rewrapped, and the dialogs get their `GetWindowTextW` and `DialogTemplate` calls rewrapped. In two test files the include blocks get reordered alphabetically. Reordering includes is the one change that is more than whitespace, so I should confirm those headers don't depend on being included in a particular order. The headers involved are `Win32TestSupport.h`, `Win32WindowSystem.h`, `Win32TrayShell.h` and `tray/TrayData.h`. The accelerator table is also worth a second look, to be sure the six `ACCEL` entries keep their keys and commands paired.

I also need to keep this separate from behavior work. If I notice something questionable while reading these constructors, such as the small-icon and large-icon loads, it belongs in its own change. Bundling it here would defeat the purpose of a clean formatting-only history.

For verification, no new unit test makes sense, since the program's behavior does not change. What should be pinned down is that the formatter reports no changes on these files afterward, and that the project still builds. The existing display-dependent tests for the tray shell and window system should still pass unchanged. Those tests create windows through the same reflowed calls, and they confirm that the include reordering didn't break compilation.